When the co-pilot view sits in the dashboard's page area and the window is short, the audit block keeps its full height. The chat's input row is pushed below the fold. The whole page, input row included, should fit the window, with the audit's cards scrolling instead.

Today the audit's scroll area, m_cardScroll, is capped at 280 no matter how much room the dashboard's window gives. followEnclosingScroll already finds the enclosing QScrollArea and keeps the input row in sight as the chat grows, but in a short window the page still overflows. The user has to scroll the outer page to reach the input. I want the audit's cap to shrink to whatever the viewport leaves after everything else on the page. It should never go above 280, and never below the height of the first visible card, so at least one card stays readable. That lower bound is itself limited to 280.

I compute the rest of the page as the page's heightForWidth at the viewport width minus the card scroll's own size hint. This rest does not depend on the cap. I then clamp the room that remains. This needs recomputing whenever the viewport resizes, so I install an event filter on the enclosing viewport. It also needs recomputing on LayoutRequest, because a new card, a new message or rewrapped text all change the rest, and on show. The header comment on auditScroll should say that the cap can be smaller than 280. Tests should pin three cases: a tall window keeps 280, a short one shrinks the cap so the input row fits, and a very short one stops at the first card's height.